The read-only commands, such as fmt writing to standard output or to another file, each open, lock and read the source INI file their own way. We want one shared way to read a file's whole text that reports a failure to open it clearly, naming the file.

The other commands are moving off the tool's own file-access layer onto the library's CIniEditor. fmt no longer locks and streams the file. It checks losses on a plain text string and loads a CIniFile from that text. IniText now simply returns the writer's GetText. What these commands still need is a helper in this shared file that turns a path into its text. It should sit beside WriteOut and use the same failure style as the rest of the tool.

I am adding ReadText to the shared file, which therefore has to include IniEditor.h. It creates a CIniEditor, clears errno, calls View on the path and returns GetText. If View fails, it calls FailSystem with "cannot open", the file name and errno, or EIO when errno stays zero. I use View rather than a hand-rolled read so the library's own reader, and probably its read lock, covers the read; that still needs a look. A test should check that a missing file gives a "cannot open" error naming the file, and that the text comes back unchanged.